Painting a large grid view is slower than it needs to be. For every visible item, the view works out again the item size and how many items fit on a line, even though neither changes while a single paint is in progress. Hit-testing also works out the items-per-line figure twice for one point. With many small items on screen this repeated work adds up. I want painting and hit-testing to do this layout work once per call, with the positions and the hit results staying exactly as they are now.

Right now cellRect(row) calls itemSize() and itemsPerLine() on every call. paintEvent loops over each run returned by itemsIn() and calls cellRect(row) for every visible row, so the same two layout values are computed again for every cell during one paint. itemAtContent also calls itemsPerLine() twice, once for the column bound check and once to build the row. I haven't checked how much work those two functions do, but they are probably derived from the viewport width and the spacing, and both are fixed for the duration of a single call.

I'll add a cellRect(row, item, perLine) overload that does the arithmetic from values the caller passes in. The one-argument form then just forwards, which keeps other callers unchanged. paintEvent reads itemSize() and itemsPerLine() once before the loops, and itemAtContent keeps perLine in a local. I'd rather not cache these as members, because that means invalidating them on resize, on spacing changes and on model changes. Passing them in keeps the state local to the call. The header needs a declaration for the new overload. I keep perLine as qint64 so the modulo and the division behave exactly as before.

A test should pin down that, for several widths and row counts, the overload returns the same rect as the one-argument form. It should also check that itemAtContent still returns an empty index in the spacing gaps, past the last column and past the last row. Finally, painting should cover the same cells in the same places.